Routines generated for modes 5–14 on 15/16-bit destinations always use the plain compiled table entry, even on processors with wider vector units. Blitting stays slower than it could be. Where the processor supports it, these generated routines should run a wider-vector build that produces exactly the same pixels.

At present SpanCompiler fills the slot in gGenerated for a kind and the low byte of the key straight from TableEntry, so every processor gets the plain routine. A companion header now declares WideSpan(kind, key). It returns a build of the same stages compiled for 256-bit vectors when the processor has them, and null otherwise. I'm keeping the choice in one place, at the point where the routine is made and cached. The alternative would be to check the processor in each routine, and doing it here means the lookup costs nothing after the first call for a key.

The fallback has to hold. When WideSpan returns null, which covers unsupported kinds, keys outside modes 5–14, non-x86 builds and older CPUs, the routine must still be TableEntry. The key and kind fields in the cached entry stay as they are. A test should check that for each relevant kind and key the chosen routine writes pixels identical to TableEntry's on the same inputs. It should also check that a null result falls back and never stores a null function. I also need to include the new header here.